The phone's engine only starts once the program wires the window's services. That happens after the application object exists, the command line is parsed, the single-instance check runs and the settings are loaded. Making the engine's core, with its one-time library setup, therefore starts later than it needs to and lengthens startup. The engine should begin as early as main can know that this process is the phone that will run. Its work should then overlap with building the window. Any message the engine has for the user before the window's message box exists must not be lost. It should show once that box is available.

Today Program::Wire does everything in one place. It builds the LinphoneClientOptions (folder, directCalls from SOFTPHONE_DIRECT_CALLS), points the notice callback at the services' message box, creates the first LinphoneClient and calls Begin on it. It keeps that client in a shared slot that createClient hands out once before making fresh ones. Because Wire needs the message box, the engine cannot begin any earlier than Wire is called. In main that is near the end, after the QCommandLineParser, Describe, the Program with its settings, and the lock-file and link handling.

I want to split starting from wiring. The option building moves into a local engineOptions helper so two places can share it. A static Program::StartEngine creates and begins the early client without any message box. Its notice callback goes through a shared Notices record. If the record already has a box, the text is shown at once. If not, the text is appended to a waiting list. Wire then takes an EngineStart as an optional argument. If that argument carries no early client, Wire starts one itself, which keeps the old behaviour for callers that pass nothing. It then sets the box on the Notices record. Texts already waiting are flushed through a queued invokeMethod on the application instance, so they appear after the window setup rather than in the middle of construction. Clients made later by createClient use fresh options whose notice goes straight to the box.

An alternative would be to hand Wire's message box to the engine early. The box belongs to Program, though, and main may replace it. A queue fed by a shared record is simpler and also survives the early-client handover. One thing I have to watch is that the notice lambda may be called from the engine's thread. Writes to waiting and reads of box are not locked. That probably needs a look, depending on whether LinphoneClient posts notices to the main thread.

In main, the engine should only start when this process is the phone that will actually run. A second instance only hands over its link. A bad command line is about to be refused by parser.process. So I build the lock-file instance before Program, using IniSettingsStore::defaultFilePath. I start the engine only if a quiet parse succeeds and no other instance runs. The engine is then moved into Wire with std::exchange. Separately, LinphoneClient::PrepareProcess, before QApplication, starts the process-wide library setup on its own thread. Engine::initialize then just waits on that shared future.

Tests should pin down several things. Wire without an engine still produces a client on the first createClient. An EngineStart passed in is the client handed out first, and later calls give new clients. Notices raised before Wire show exactly once, after Wire, through the given box. Notices raised after Wire show directly. The early path must also be skipped when another instance holds the lock.